All diagnostics from the media playback code go into one undifferentiated system log stream. This covers the audio decoder, the video decoder, the player item and the frame converter, and export-side sources write there too. Someone chasing a playback problem cannot filter out export noise, and the reverse is also true. Each message should be tagged with the area it comes from, playback/media or export, so the log can be filtered by subsystem. The message text itself stays as it is today.

Right now the audio decoder reports every failure through the single-argument `platform::systemLog(QString)`. That covers failing to open the URL, failing to open a decoder, running out of memory for the packet or frame, and failing to initialise the resampler. Each message names its origin only by a "AudioDecoder:" prefix in the text. The same pattern holds in the video decoder, `PlayerItem`, `FrameConverter` and the export-side `FileMovieSource`. The log consumer has nothing structured to filter on, only string prefixes.

I want a logging category passed as the first argument, using `platform::logMedia()` for playback code and `platform::logExport()` for the movie source. I prefer this to adding a per-class category. A decoder used during playback belongs to the media area, and users care about the area more than the class. Categories like these map naturally onto per-category filter rules. Keeping the existing message strings and prefixes unchanged means anyone already grepping for "AudioDecoder:" still finds what they expect.

Every call site has to switch at the same time, or the single-argument form would need to stay as an overload. The category accessors and the new `systemLog` signature are declared elsewhere and still need a look. A test should confirm that an open failure in `AudioDecoder::run` produces a record under the media category with the unchanged text. It should also check that the existing `m_stopping` guard still suppresses the open-failure message when the decoder is being stopped. The rest of the control flow stays the same, including the `av_channel_layout_uninit` cleanup on the resampler error path.